When two threads set the same parameter at nearly the same moment, the processor can end up applying the older value for good. The parameter, the host and the editor all show the newer value, but the sound follows the older one. The engine should always settle on each parameter's current value, even when changes reach it in the opposite order to their stores. A change that arrives after the engine already has its value should do nothing. It must not re-prepare the engine, which clears every filter, and it must not restart a ramp.

Right now parameterChanged puts each change and its value on a queue, and applyQueuedChanges pops them in arrival order on the audio thread. Each popped change goes through applyChange, which stores the value in appliedValues, re-prepares on "quality" and sets the ramp targets. Apart from when no audio runs, the only time the engine looks at the parameters' current values is when the queue overflows and changesLost is set. The immediate road writes appliedValues directly and re-prepares for quality every time. The gap is that a parameter's store and its listener call are not atomic together. Writer one can store A, writer two can store B and queue B, and then writer one queues A. No change is lost, so nothing catches up, and the engine stays on A while the parameter holds B.

I want the engine to catch up every block. After the queue drains, it should compare each parameter's current raw value with the value it applies and treat any difference as a change. The header comment on the queue should then describe this per-block catch-up instead of the overflow-only one. Catching up only on overflow doesn't help, because this race loses nothing. Dropping the queue and reading current values alone would lose the in-order semantics: quality re-preparing where it falls in the sequence, and ramps starting where that sequence left them. Scanning every parameter each block is cheap.

The catch-up brings a new problem. It can take B before B's own queued change arrives, and that late change would then re-prepare the engine or restart a ramp for nothing. So I'll split the work in two. takeValue does the actual work. applyChange skips a value that is already applied and reports whether it did anything. The comparison has to treat NaN as equal to NaN, or a parameter holding NaN would be caught up with every block. One case still needs the old behaviour: a lost "quality" change should re-prepare even when quality is back at its old value, so that path calls takeValue directly. The immediate road will also go through applyChange. That means re-setting quality to its applied value no longer re-prepares there.

Tests should stage the orders without a real race. A store that nobody announces stands in for the window between a writer's store and its listener call. A raced processor should then render sample for sample like a plain one with the same settings. A late duplicate change should leave the output untouched, and there should be a check that a sign-like setting ends on the value the parameter shows.